The typed-settings class that saves to an INI file has no test that pins its exact output bytes. Nothing checks how booleans, negative integers, or text containing line breaks are written, or the order the keys come out in. There is also a gap around failed saves: nothing checks that a second save of the same unchanged text after a failure really tries to write again, instead of reporting it as already saved. I want tests that lock both behaviours down.

The in-memory settings set, CenWuNeiCunPeiZhiJiLei, already has a test that checks the exact bytes of a small saved file. The typed layer on top of it, CenWuPeiZhiLei, with SetText, SetBool and SetInt, has no such test. I will build one section holding a multi-line text, a true flag, a false flag and a negative number, save it, and compare every byte. The file should be UTF-16LE with the FF FE mark and CRLF line ends. True is written as 真, false as 假, and -5 as plain "-5". The CRLF inside the text value becomes \x1E, so the value stays on one line. Keys come out in code-unit order rather than locale order, so "n" comes before the CJK keys. I will note that order in a comment, because it is easy to misread. I will spell the expected bytes out directly by splitting each char16_t into its low and high byte. That way a failure points at the writer and not at a helper.

For the retry case, the existing test already checks that a failed SaveToFile leaves TextDigest empty, and that the save succeeds once the obstacle is gone. What it does not show is a second failing call in between. If the code recorded the text as saved before the write finished, or compared against a stale digest, that call could wrongly return true. So I will call SaveToFile again while the path is still blocked and expect false.